The state button on the main window shows the agent's chosen presence (在线, 忙碌 and so on) even while the chat link is down or being redialled. During that time no customer message can arrive, so the button tells the agent something untrue. While the link is down or being re-established, the button should read 离线 and use the offline image, whatever the agent picked. Once the link is back, it should show the agent's pick again, including a pick made while the link was down. The agent should be able to trust the button.

Today the state button probably takes its text and background image only from the agent's last pick in the online-state popup. The loading indicator, web_loding, tracks the link on its own: it shows over the chat while the link is down or redialling and hides once the link is up. The two never meet. A dropped link leaves the button saying 在线 or 忙碌 while the indicator says the link is gone.

I plan to keep the pick and the link as two separate facts and derive what the button shows from both. When the chat client is not open, the button shows 离线 with online\on_offline.png. When the link is open, it shows the stored pick with that pick's own image. The other approach the code suggests is to overwrite the pick with offline when the link drops. I reject it for two reasons. It loses the agent's choice, so after a reconnect the button would fall back to offline or online instead of 忙碌. It could also report an offline state to the service that the agent never chose. So the pick stays stored, and only the display is gated on the link. The link's open and close events then have to refresh the button, as a pick already does.

The awkward case is a pick made while the link is down. Choosing 忙碌 still opens the AutomaticReply window, and that flow should keep working. The button must stay at 离线 until the link returns and then show 忙碌 with online\on_busy.png. The sign-in-ended path needs the same gating: once the service refuses the token, the button stays 离线 however many ticks pass. I'll check that the code that ends the rounds does not refresh the button from the pick.

This also changes a timing assumption in the existing busy-and-away test. Right after SignIn and WaitForChatLinks(1), the button may still read 离线 until the indicator has gone. That test therefore needs to wait until web_loding is no longer visible before it works with the presence, or it could read the offline state by accident.

The new test should pin down the whole round trip. First it signs in, waits for the indicator to hide, and expects 在线. Next it sets the peer chat socket to refuse connections and drops the link. It then waits until the indicator is visible and at least one handshake has been refused, and expects 离线 with the offline image. Then it opens the OnlineStateWnd over the main window and clicks btn_busy. It checks that AutomaticReply appears, closes it and the popup, and expects 离线 to persist.

Finally it lets connections through again. Rather than wait on the real ping timer, it sends WM_TIMER with WebsocketClient::kPingTimerId to the window inside the RunUntil loop, so the window dials at once. It waits for the indicator to hide and expects 忙碌 with the busy image. A bounded wait of a few seconds on each RunUntil keeps a regression from hanging the suite. The test also needs connection/websocket_client.h for the timer id and a using for milliseconds.